The program keeps its per-user folders (its own folder under the data home, its config folder, and the drive table's devices folder) and later starts helpers through links that sit in them. Nothing checks who owns those folders or who else may write to them. If one belongs to another user, or group or others can write to it, links there that the user never made would still be followed. The program should refuse to start from such a folder, tell the user why, and change nothing in it. Folders it creates should be open to the user alone, whatever the umask.

Today prepareUserProgramFolder builds the own and config paths and calls makeFolder on each. It then links each installed file into the own folder with ensureLink, makes the devices folder through table.ensureExists(user.home), and links dosdevices to it. Ownership and mode are never looked at. A folder made under a loose umask stays open to the group, and a folder that already exists is used whoever owns it. When preparation fails, resolveProgramFolder logs a warning and falls back to a ProgramFolder on the executable's folder with no settings file, so the start goes on.

I want a check that runs right after each folder is had and before anything is written into it. It should stat the path and hand the result to checkOwnFolder with FolderPrivacy::NoOtherWriter from linkfolder.h; whether that helper already covers this case still needs a look. Plain stat follows links, so a link that points at another user's folder is judged by that folder. The check has to run before the links are mended, so a planted link is left alone. For folders the program has just made, I chmod to 0700 first. To know a folder is new, I test before making it that it neither exists nor is a dangling link. I will not chmod folders that were already there: the user may not own them, and quietly tightening one would hide the fact that it was open.

A refusal must stop the start, not fall back to another folder. So the fallback ProgramFolder now carries the error text. runProgram skips ensureExists when there is a refusal and passes the text into Form1Context. StartUp checks programFolderRefusal() before anything else and refuses with that text.

Tests should cover the own folder at mode 0777 and 0775, owned by another user, and as a link to another user's folder, plus the config folder at 0777 and as such a link. The ownership cases need root. Each should check the exact error text, path plus " can be written by other users" or " is owned by another user", and that a planted wrar.exe link is unchanged. Another test checks that folders the program makes are the user's alone. On the form side, a refusal shows one Error dialog with that text and no window.